Recovery's write-up of a withdrawn payment into that payment's day log lives in the log module, which pulls in the network-cancel code for this one helper. The log module should deal only with writing and naming day logs, and should no longer carry recovery's record type or its log-writing helper.

Today LogRecovery opens a TransactionLog at TransactionLogPathOn for the payment's type, mid and date, under daylog::kRecoveryHandle. It writes an Info line made of daylog::kRecovery, the tid and the cause, then the network cancel's step from daylog::NetCancelStep. That step is logged as Info when IsDelivered says the code was delivered and as Error otherwise. Only this helper needs IsDelivered, so it is the only reason the file includes net_cancel.h. The RecoveredPayment struct in the header exists only to feed it. I am removing the function, the struct, its header comment and that include. I am keeping FormatLogLine, TransactionLog and the path helpers exactly as they are.

Anything that still calls LogRecovery or builds a RecoveredPayment will stop compiling. I still need to look at recovery and any tests that use it, and either move that behaviour next to the network-cancel code or drop it. I should also check whether daylog::kRecovery, kRecoveryHandle and NetCancelStep have other users, or whether they become dead too. A build of the whole project pins this down. If the behaviour is moved, the test should check the two lines it writes and the Info or Error level of the step line.